Parts of the framework source do not follow the project's formatting style, and it shows in the screen/mouse code. Access specifiers sit flush against the left margin instead of one space in. Short one-statement functions spread over three lines. Column alignment in the system cursor table is ragged. Style drifts like this across files, which makes reviews noisy and hides real edits inside whitespace churn. The code should be brought in line with the project's formatter settings, with no behaviour change, so later diffs show only real edits.

In this file the behaviour is already right. The TScreen constructor builds its system cursor table and fills FCursors through LoadCursorW. TMouse::SetCursorPos forwards to the Win32 call. TFrameworkHost routes ShowScreenCursor to Screen. The problem is only layout. The entries in kSystem are padded inconsistently, so the four columns do not line up. SetCursorPos spans three lines for one statement. TFrameworkHost's "public:" has no indent, which differs from the one-space style I want everywhere.

I'll re-run the formatting over this file the same way as the sibling files. I'll realign the kSystem rows into even columns while keeping every pair and its order exactly as it is. SetCursorPos collapses onto one line, and the access specifier gets indented by one space. I'm not regrouping the cursor table or touching the switch-based GetCursorHandle in the other file beyond formatting. Folding those two mappings together would be a behavioural refactor and doesn't belong in a whitespace-only pass.

The same style goes through the other files: access specifiers indented, short bodies joined, long parameter lists rewrapped to the wider limit, "} else" on one line, the switch in GetCursorHandle split to one statement per line, and trailing comments realigned. A test here can only confirm nothing moved. The build should succeed, the existing cursor and hint tests should pass unchanged, and re-running the formatter on the result should produce no further edits.